When wrapping text with words kept whole, a word that would fit on a line by itself but not after the hanging or leading indentation is still placed after that indentation, so the row runs past the width. Rows should stay within the width whenever the word itself fits.

Today `wrap_line`, when a word does not fit on the current row, calls `next_line()` unless the row is fresh. The new row probably starts with the indentation: the hang, or the line's own leading spaces when the hang is -1. The word is then appended with no check, because `!break_words` makes the append condition true. So "advertising" at width 11 with hang 2 lands on a 13-column row. With `break_words` the word would be split instead, but callers that ask for whole words cannot accept that. I also don't want to drop the hang for every later row. Only the row that cannot hold the word should change.

So after moving to a new row, if `cols + word_cols > width` and words stay whole, I clear `cur` and reset `cols` to 0. The word then starts at the edge, and later rows get their indentation back as normal. A word longer than the whole width still overflows, since nothing else can be done without splitting it. It sits alone on an unindented row. Tests should pin the indented case, the leading-space case with hang -1, and the over-long word followed by an indented "  b".